StatusBlock's setup copies, line for line, the sequence StatusTest already uses to create a port entry and open it at its port monitor. It differs only in the printer name. I want one shared routine so that fixes to port opening reach both test fixtures.

Right now StatusBlock's setup does the same steps as StatusTest's setup. It takes g_portListLock, calls CreatePortEntry with the port and printer names, and releases the lock. It then asserts the entry is non-null, looks up the monitor with KolvPortMonitorFor, copies Monitor into port_->portMonitor, and calls pfnOpenPort. The only difference is the printer name: name_ here, a fixed u"P" in the base. StatusTest is also gaining a protected helper that takes the printer name, so StatusBlock can pass name_ and drop its copy.

The helper uses ASSERT_* macros inside a void function. Those only return from the helper, not from SetUp. So after the call I check HasFatalFailure() and return early, before MySetTimeout runs on a null or unopened port_. StatusBlock never set modelCode itself, and that still holds, because the base keeps the modelCode assignment out of the helper. The existing StatusBlock tests should keep passing unchanged, still finding an opened port_ with its timeout set.